When a writer works in a working folder of its own and that folder disappears, the writer should never end up using whatever now sits at that path. The folder can vanish before the writer's record is in it, because a judge of another index of the same name may take it as a killed writer's leftover. It can also be renamed away or replaced. Today the writer makes the folder again at the same name and accepts one found there. What is wanted instead is that such a writer notices, leaves the old name alone and starts in a fresh folder of its own.

Today `ItlClWorkFolderHold::keep` returns a bool. False means only that another process holds "<tag>.own". The folder itself is tracked only by its path. When it is gone, `makeAgain` handles `ItlEnWorkRemake::Exclusive` by calling mkdir with 0700. On EEXIST it does an lstat, and if `itlIsPrivateFolder` likes the result it accepts the folder. So a folder that someone else created at that name in the meantime is taken as this writer's, as long as it looks private. Whatever is made at a known name is the maker's and not ours, and a check on the look by name leaves a gap between the making and the look. No path-based remake can close that gap.

So I stop making a folder of its own again at its name at all. In `makeAgain`, Exclusive raises 24 with ENOENT naming the folder. The Shared path stays as it was in substance: "TMP_<name>" is made with 0777 less the umask, and EEXIST is tolerated, because only writers of the index make entries in a closed working directory. The real detection goes into `keep`. For an own folder, `keepOwn` opens the folder, keeps the descriptor in `iv_iFolderFd`, and keeps its stat in `iv_stFolder`. It then makes the record through that descriptor. `writeRecordIn` fsyncs the descriptor rather than reopening the folder by name. Every later keep compares device, inode, owner and mode of the path against the stored look in `ownFolderThere`. That is why "held already" costs two looks for an own folder and not one.

A bool can no longer carry this, so `keep` returns a three-way `ItlEnWorkKept`. Kept means the tag is kept. TagHeld means another process holds the tag and the caller tries another tag. FolderGone covers three cases: the folder is gone; it is not what the writer made (another user's, or one others may write in); or the path now leads elsewhere. In every FolderGone case nothing is kept. The writer lock's `keepWork` passes the same enum through, and its header needs a forward declaration of the enum.

In the index, `keepWorkTag` now returns bool. It still loops on TagHeld up to `kWorkTagAttempts` and raises past that. It returns false on FolderGone. A new `keepOwnWorkFolder` draws a fresh folder with `itlOwnWorkFolderMake`, points the working files at it with `workIn`, and tries to keep the tag. It repeats this up to `kOwnFolderAttempts` (100) times, and after that it raises a mkdir failure with ENOENT. A folder a judge takes while it is still empty is simply replaced by a new name.

I also want a way to ask later whether the kept own folder has moved. `ownFolderMoved` on the hold and `workMoved` on the lock give that. Call sites that should check it, probably around a cycle's start, still need a look. `release` must close `iv_iFolderFd` and reset the stored stat. It must still remove the own folder once it is empty, and it must still do nothing in a forked child holding a copy.

Tests should pin down the following. Removing the empty own folder between its making and the keep makes the writer continue in a folder with a different name, with the old one never recreated. Swapping in a different directory at the path, or one with other permissions, yields FolderGone, and `workMoved` reports true afterwards. Exhausting the draws raises the mkdir error naming ENOENT. A "TMP_<name>" that is gone is still made again and shared. A tag held elsewhere still moves on to another tag rather than to another folder.